In the crypto backtest engine, indicator subscriptions made during initialization stay stored as bare metric dictionaries and never become live indicators, so the strategy gets no indicator rows. The columns that genCryptoIndicatorColumns returns are built by hand and can differ from what the indicators actually produce. Subscribed indicators should be computed and delivered, and the returned schema should match the real output.

At present pendingIndicators holds only the metrics ConstantSP for each account and kind. genCryptoIndicatorColumns builds a schema by hand from those metrics: symbol, then tradeTime or timestamp, then one DOUBLE column per dictionary key. Nothing pairs a subscription with the real-time table the user hands to setRealTimeOutputTables, and once the first quotation arrives the metrics are never turned into an indicator. I plan to store a pair of metrics and output TableSP for each pending entry. A new private helper, setIndicatorRealtimeTables, attaches an account's table to its pending subscriptions, or passes it to the strategy caller once indicators exist. In beforeBacktest I create one indicator per kind and account, named with the reactiveState suffix, and then clear the pending map.

I don't want to keep the hand-built schema. After start, the columns come from the created indicator's outputTable; before start, they come from prepareIndicatorOutput. Both paths then agree with what the indicator really emits, and the constructor sets addTimeColumnInIndicator. Edge cases: an empty kind with both bar and snapshot indicators, or with more than one pending entry, must raise the "must specify quote" error. With nothing subscribed, the result is a table with only a symbol column. Tests should cover the schema before and after start, routing of the output table, and that rows actually reach the strategy.